The OpenGL device ignores specular lighting. When a scene sets the SpecularEnable render state and uses a material with a specular colour and power under a light with a specular component, lit surfaces render exactly as if specular were off. Direct3D-era content depends on these highlights. With SpecularEnable set, the device should add a specular term worked out per vertex, as Direct3D does, using the half-way vector between the light and the eye. With SpecularEnable off, output must stay unchanged.

At present a lit mesh drawn through the GL device gets only the ambient and diffuse terms, which the test helper litFace models for a face, light and ambient level. The material's specular colour and power and the light's specular colour are probably not used at all, or used only when some other path switches them on, so the SpecularEnable render state has no visible effect. That needs a look in the lighting shader and in the state plumbing. Per-pixel Phong would give a different answer from Direct3D, so I'll compute specular at the vertices: take the half-way vector of the normalized vertex-to-eye and the to-light direction, raise its dot product with the normal to the material power, and scale by light specular times material specular. Then add that to the lit colour only when SpecularEnable is non-zero.

The test puts a 6×6×6 box at the origin, the eye at z = -20 and a directional light shining along +z, so it hits the front face head-on. All four corners of that face, such as (3, 3, -3), see the eye at the same angle, so the interpolated value is constant across the face. Sampling the centre pixel then equals the per-vertex result. It differs from a per-pixel result there, which would be near the peak. I assert k < 0.97 so the test can tell the two apart.

The test runs both states against one baseline. With SpecularEnable at 0 the pixel must match litFace within a channel distance of 2. At 1 it must match base plus (0.4k, 0.2k, 0), allowing a channel distance of 2 for rounding. Material specular (1, 0.5, 0) gives each channel a different weight, which shows the product is per channel.